A form today cannot tell whether the clerk herself changed a value. It cannot separate her edits from values the program writes while loading, or from fields the focus merely passes through. The form holding a control should learn when the clerk changes it: a field she edited as she leaves it, a box or option as she picks it. Then a form that could not read everything stored can tell which changes are hers.

FieldFocus::leave today marks the field as no longer inside, forgets, and goes on to the window's leaving logic. Nothing is said about whether the value differs from what it held on entry. The owner form has no way to learn of the clerk's change, and FieldFocus has no dependency on the form type. So I keep a single function-local static std::function behind setChangeNotice, and changedByClerk calls it only if it is set. The form layer installs the notice in its constructor and finds the owning form itself, so the widget layer never knows about forms.

In leave, right after forget and before the window logic runs the field's rule, I compare m_value() against m_valueOnEntry. I report only when m_value exists, so fields without a watched value stay silent. Checking before the rule runs means a value the rule rewrites still counts as the clerk's, and a pass-through with no edit counts as nothing. Tests should pin down that an edit followed by Tab, or by closing the form, reports once, and that an unchanged pass-through or a program write reports nothing.